The VDI sizing result builds its four-line hardware text inside a shared texts module. The RDP sizing does its own formatting differently, and the Sizing runner fills a caller's result through an out-parameter. The calculate step should produce the finished outcome directly. The VDI hardware text should live with the VDI sizing, where it can be called and tested on its own. The text itself must not change: memory, SSD, HDD and network lines joined by CR LF, with no line end after the last.

Today VdiSizing::calculate builds an Outcome, passes outcome.result into Sizing::run as an out-parameter and takes the status back. On Done it sets result.text from VdiTexts::hardwareText. The Sizing runner is being reshaped to return a SizingOutcome<SizingResult>, and VDI's Outcome becomes a SizingOutcome<Result>. So calculate has to take the returned value and wrap it. I check the status first and return {status, {}} on anything but Done. Then I copy the ServerMinimums out before moving sized.result into the Result, so building the text never reads a moved-from object. That is mainly a habit here, since a copy is cheap.

I move the formatting into a VdiSizing::hardwareText that uses Decimal::gigabytes for memory, SSD and HDD and Decimal::megabits for network. This matches how RDP now formats its fields and how the capacity query formats its entries. The VDI header needs the declaration, and the one in VdiTexts probably goes away, so its callers need a look. A test should pin the exact string for a known ServerMinimums in each language: the four labels in order, CR LF between lines and none after the last. It should also check that a non-Done status leaves the result empty.